The serial link keeps its own settings structure, which overlaps with the line settings the network settings element already produces. It stores parity as an index that must be translated, and it carries an "eight data bits only" switch that belongs to the current device model, not to what the user set up. The link should accept the element's line settings as they are, and the eight-bit rule should follow the model. This removes the duplicate and the translation step.

Today `ParameterLink::ConfigureLink` takes a `LinkSettings` from `link/link_settings.h`. It copies `port` and `baud`, maps the `parity` index through `parityCode()`, casts the data and stop bits, and forces 8 data bits when `settings.eightDataBitsOnly` is set. `linkSettingsSource` also returns that type. The eight-bit flag does not come from the network settings at all. It describes KQ-08 and the models built on it, so keeping it in the settings means every source has to patch it in. I plan to switch both `ConfigureLink` and the source to the element's `LineSettings`, which already holds `portPath`, `baudRate` and a finished `parityCode`, so the mapping and casts go away. The eight-bit rule becomes an atomic on the link that whoever owns the model sets. `OpenPort` passes it in, and `ConfigureLink` takes it as an explicit argument so that hand configuration stays possible.

The engine and module test benches have to switch to `LineSettings` and its field names. The brace initialiser loses the boolean, and the odd parity that index 2 probably meant is now written as `kParityCodeOdd`. The test should pin down three things. First, `OpenPort` yields 8 data bits when the link's flag is set, even though the settings say 7. Second, an even parity code arrives unchanged in `Sio`. Third, a missing `adapterMode` leaves the port's mode untouched. The network-settings test calls `ConfigureLink` with `false` and should still see the changed flag cleared. Other callers of the old header still need a check.